The UI test host has no way for a script to answer the file open and save dialogs. Now that conversations can hold photos, voice notes and files, UI tests need to attach a file or save one without a person in the loop. Add a control line, "dialog open|save [<path>]", that sets the path the next open or save dialog returns, as if the user had picked it. Giving no path means the dialog is cancelled, which is also how the host starts.

Right now the host reads control lines such as deliver and reports anything else as unknown. serve() builds a TestTransport from core_ alone, so a dialog that the UI opens has no scripted answer to give. With media seeds in place, a test that attaches a photo or saves a received file needs a chosen path to come back as though the user picked it. A cancelled dialog needs testing too.

I'll handle a dialog line that reads the word open or save, then the rest of the line as the path, so paths with spaces still work. Any other word prints a usage message to stderr and does nothing, matching how deliver reports its errors. The answer is kept as JSON, with null meaning cancelled, in separate dialog_open_ and dialog_save_ members. These start null, so by default every dialog is cancelled. I'll pass a dialog callback through TestTransport::Options. It takes a save flag and the request, ignores the request, and returns whichever answer fits. The transport probably calls this from its own thread while control lines arrive on stdin, so both sides lock a dedicated dialog_mu_ rather than sharing out_mu_. I still need to check that TestTransport takes these Options.

The answer stays in place until the next dialog line replaces it, rather than being used once. This keeps repeated dialogs predictable. The header comment needs to describe the new line. A test should check three things: the default cancel, that a set path comes back for the matching kind only, and that an empty path returns to cancelled.